The bad-input tests carry a hand-rolled linear congruential generator whose only job is to produce 5000 bytes of noise for one test. It is a helper function that exists for a single call, and it duplicates what the standard library already offers. The goal is to drop it and make the garbage input easier to read, while the test still checks the same thing.

Today `Garbage(size, seed)` runs a multiply-and-add recurrence with the constants 1664525 and 1013904223, and takes the top byte of each step. Its only caller is `EmptyGarbageAndForeignFilesOfEveryType`, which writes `Garbage(5000, 7)` to a file named "garbage" and expects every loader to reject it. Keeping a free function and magic constants for one use costs more than it is worth. The other test files are being trimmed of single-use helpers in the same way, such as `Thumbnail` and the unused `kBe`, so this fits that cleanup.

I'll build the 5000-byte vector inline, seed a `std::mt19937` with 7, and cast each draw to `uint8_t`. That means including `<random>`. The byte stream will differ from the LCG's, but the test only needs content that no format recognises, so exact values don't matter. One edge case is a random prefix that happens to match a magic signature. I judge that unlikely, and it is deterministic under a fixed seed anyway, so any such clash would be reproducible rather than flaky. The assertions stay as they are: each type must fail to load the empty file, the noise file and the foreign files, with the message naming the path.